Cancelling the background word-list read can stop the wrong query when the database is a cluster. Cancel sends a kill for the reading connection's thread number over a separate connection. If that connection is on a different server of the cluster, the same number there belongs to another client's connection, so an unrelated query can be killed. Cancel should stop the word-list read only on the server that runs it. On any other server it should leave everything alone and let the read finish by itself.

Today `WordListLoader` keeps only a number, `m_serverThread`, in a `std::atomic<qint64>`. The reading thread fills it from `SELECT CONNECTION_ID()` and clears it when the read is over. `cancel()` issues `KILL QUERY` with that number on `m_killer` whenever the number is positive and the killer connection is open. It swallows `DbError` on the assumption that another server of a cluster just rejects the kill. That assumption is the flaw. A connection id is only unique per server, so on a different server the kill can succeed against some other session's query. Knowing the number is not enough; I also need to know which server it belongs to.

So I capture the reading connection's identity as one value covering both the id and its server. I take it from the open reader. Cancel then goes through a shared stop helper, which kills only when the killer is on that same server. The search screen's background totals read needs the same rule, and a shared helper in the background-read code probably serves both. A compound value no longer fits in an atomic, so I guard the member with a `QMutex`. It is set under the lock in `start()`, after connecting, and after the read. `cancel()` copies it under the lock before stopping. The header swaps the atomic for the mutex and the new member.

Ordering still matters. The identity is stored before `m_cancelled` is checked, so a cancel either finds the query to stop or keeps the read from starting. If cancel comes before the connection is made, the value is empty and the helper must do nothing. A test should pin down four things. A kill happens when the killer shares the reader's server. Nothing is killed when it does not, or when no read is running. `cancel()` still waits and returns.